Three places write output files (a snapshot save, the headless WAV recording and the screen dump in the command-line runner), and each does it differently. Only the snapshot save replaces the file a symbolic link points at, keeps the old file's permissions and syncs the data to disk; the WAV recording and the screen dump do none of this, and they name their temporary files differently. All three should follow the snapshot's rules: the old file is replaced whole or left alone, links are followed, permissions are kept, and no stray temporary file is left behind.

Today SaveSnapshot does the full job itself. It resolves a symlink with weakly_canonical, creates a temporary beside the target with a ".tmp" name from a steady_clock stamp and the exclusive "wbx" mode, writes, flushes and fsyncs on Unix, copies the old file's permissions onto the temporary, renames it over the target and removes it on any failure. The WAV recorder builds ".partN" names and only fflushes before renaming. The runner's WriteWholeFile uses ".tmpN", fflushes and renames. Neither follows links or keeps permissions, so recording over a symlinked or read-only-for-others file behaves differently from saving a snapshot there. The logic was written three times and drifted.

I want one shared helper in the media layer with three entry points: BeginFileReplacement, which opens the temporary into a FileReplacement holding the open FILE*; FinishFileReplacement, which takes the caller's own success flag, syncs, closes, keeps permissions and renames, or removes the temporary when the flag or any step fails; and ReplaceFileWith for the plain write-these-bytes case the screen dump needs. I prefer the begin/finish pair to a single callback-style call because the WAV recorder keeps the file open across many WaveQueue calls and seeks back to rewrite its header at close.

SaveSnapshot still opens the file before pushing the PC, and restores pc and sp before finishing, so the machine state is put back whatever the write does. In the recorder, DropRecording becomes a finish with false, which means the helper must clear the file pointer, since WaveQueue and WaveClose test Recording.file to decide whether recording is live. WaveClose used to call DropRecording on failure; now the helper already cleans up, so it only sets RecordingOk to false. The recorder and the runner also lose their filesystem includes and their own temporary-name code.

Tests should check that a failed write leaves the original file untouched and no temporary next to it, that saving through a symlink replaces the target and keeps the link, that the replacement keeps the old permissions, and that a recording dropped partway removes its temporary and a later WaveClose does nothing.